The settings-file reader handles only UTF-8 and Windows-1251. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, little- or big-endian) decodes to garbage, so every key looks absent. Writing one setting then rewrites the whole file in the wrong encoding. A file that exists but cannot be opened or read, or that cannot be decoded, is also taken as empty, and the next write replaces it with just the new key.

Wanted: UTF-16 files are read and written back in their own encoding. A file that cannot be read or decoded is refused with a clear reason and left untouched. Values are read without surrounding spaces.

Today `readBytes(path)` returns an empty array whenever `QFile::open` fails, and it ignores errors during `readAll`. `parse` strips a UTF-8 byte-order mark, then picks UTF-8 or Windows-1251 with `isUtf8`. It chooses the line break by searching the raw bytes for "\r\n", and `store` encodes line by line with the `cp1251_` flag. So an unreadable file and an empty file look the same. A UTF-16 file falls through `isUtf8` to Windows-1251 and becomes text full of zero characters in which no key matches. Either way, the next `writeString` rebuilds the file from almost nothing, and the user's settings are gone.

The fix is to refuse rather than guess. I'll add a `ReadError` exception carrying a readable reason, with a message naming the file and saying that it is not changed. `readBytes` becomes a member that throws on a permissions error or other open failure, and on a read error after opening. There is one exception: if the file has vanished since its stamp was taken, it counts as missing and returns empty, as before. A failed read must never be stored as the file's content.

For encodings, a two-bool scheme won't hold up, so `cp1251_` becomes an `Encoding` value: UTF-8, Windows-1251, UTF-16 LE or UTF-16 BE. I'll decode UTF-16 by hand after an FF FE or FE FF mark, so I can reject bad input instead of letting a lenient decoder insert replacement characters. An odd byte count is refused, and so is an unpaired surrogate, reported by its character position. After decoding, in every encoding, a zero character is refused with its line number. No text of ours contains one, and it is the telltale of UTF-16 without a mark, or of UTF-32. Line-break detection has to move from bytes to decoded text, because in UTF-16 the bytes "\r\n" are not adjacent. `lineBreak_` therefore becomes a QString, and `store` builds the whole text first and then encodes it once. For UTF-16 it writes the mark and swaps byte order as needed. Surrogate pairs pass through unchanged as two code units.

`parse` should only commit its state (`bytes_`, `encoding_`, `bom_`, `lines_`, the parse count) after every check passes. A throw then leaves the previously loaded state intact, and `loaded_` stays unset on a first load, so the next call tries again. Writes go through `lines()`, so they throw too, and the file is never overwritten. The header still needs the enum, the exception class with its `reason()` accessor, the member `readBytes` and the new type of `lineBreak_`. Callers that read settings at start-up probably need a look, to see how they should report the error.

`lookup` will also return values trimmed, so "server = x " reads as "x". To match, `writeString` treats a value as already present when it equals the stored one after trimming both. Otherwise writing back what was just read would rewrite the file only to drop its spaces.

Tests should pin down a round trip for UTF-16 LE with CR LF and UTF-16 BE with LF. That covers case-insensitive section and key lookup, replacing a key with a non-BMP character, appending a new section, exact output bytes, and a fresh read that returns the value. Failure cases should cover a truncated UTF-16 file, a lone surrogate, UTF-16 with no mark, and a zero byte in a Windows-1251 file. Each must throw on read with the expected reason and message prefix, throw on write, and leave the bytes untouched.